The test for `TScreenLayout::IsValidTilePos` only probes the two corners and one step past each edge on a single row or column. A bad bound elsewhere on the edges could slip through. I want the valid tile region checked more thoroughly and stated more compactly, as one rectangle.

Right now the test asserts six points. (0,0) and (127,63) are valid. (-1,0), (0,-1), (128,0) and (0,64) are invalid. Everything else along the boundary is taken on trust. For example, nothing checks (128,63) or (127,-1), so a predicate that depended on the other coordinate in some odd way could pass. Writing the same kind of point check many times over would be noisy.

I'll replace the list with one call, `ExpectRegion(TScreenLayout::IsValidTilePos, 0, 0, 127, 63)`, where the bounds are the inclusive corners of the valid rectangle. The helper may not exist yet, and it is probably worth sharing with other grid predicates in this file, so I need to check. It should accept every cell inside, including all four corners and the edges. It should reject every cell one step outside each edge, including the diagonal cells past the corners. It should report which coordinate failed, so a failure still points at a specific position.